When the sentence list window has the keyboard focus, the player's own keys do nothing there. The function keys and the Alt+arrow sentence keys only work from the editor. So a user who clicks a sentence in the list to loop it cannot stop looping or step to the next sentence without first going back to the main window. Those keys should act the same way in the list as in the editor, while plain keys still move through the list. Each row should also show where its sentence ends, not only where it starts.

Right now SentenceList is a bare QListWidget inside its own window. It follows the current sentence and loops a row when the row is clicked. Every key pressed in that window goes to the list, so Alt+Down and F1–F12 never reach the player. The player already has a way to act on a key combination, Vk::keyDelegateTrigger, so the list only has to hand those keys on. I am not going to rebuild shortcuts inside the list.

I'll put an event filter on m_list that handles only KeyPress events. A key is forwarded when it falls between F1 and F12 inclusive, or when it carries the Alt modifier. For those, the filter emits a keyDelegate signal with the combined key and modifiers, and returns true so the list does not also move its current row. Every other key returns false, so the plain arrows, Home and End still move through the list. SentencePractice::showList creates the list the first time it is needed, and that is where I connect the signal to the player. The same place also works if the list is created a second time. A filter is simpler than subclassing QListWidget, and it leaves list() returning a plain QListWidget. I'll also give each row a start–end range.

The test opens the clip, shows the list and waits until it has three rows and its window is exposed. It then clicks the third row. That should start looping with currentIndex 2, set the engine marks to that sentence, and select row 2. Finally, pressing Alt+Down on the list itself must stop the looping, which shows that the key reached the player.